If memory runs out while main_stdio is setting up the standard streams, or while the run's summary is being written, the program aborts on an uncaught exception. It should end the way any other out-of-memory does: exit status 16, the out-of-memory message on standard error, and the exit status reported.

Right now main_stdio ignores SIGPIPE, turns off stdio sync, builds the Io around the standard streams and returns whatever run(io) returns. Nothing catches std::bad_alloc at that level. The run's own frame probably turns out-of-memory into fault 1007, but anything thrown before that frame exists, or after it while the summary is written, escapes main and calls std::terminate. I can't simply hand it to the run's normal reporting, because that machinery may be exactly what failed to allocate. So I'll wrap the whole body after the signal call in a try. The handler catches std::bad_alloc and writes one fixed string with std::fputs to stderr: the fault line, the summary header, the "1007  16  1" row and "exit status 16". Then it returns kFault. A literal written with fputs needs no allocation, which matters at the exact moment memory is gone.

The header comment on main_stdio also needs a sentence saying that out-of-memory, even before the run starts, ends with status 16 and its message. For the test, I'll pass a lambda that throws std::bad_alloc straight away and capture stderr. It should check the returned status is 16, that the exact fault line with its \r\n ending appears, and that "exit status 16\r\n" appears. The test file needs <new> for std::bad_alloc.